When a page's HTML has a figure, the reader turns it into a division tagged with a "figure" class. The Markdown output already shows a figure's picture and caption, so it loses nothing and needs no such marker. Figures should come through as plain divisions.

Today openDivision gives every sectioning tag except div and figcaption a class named after the tag, using htmlTagName. The class is there so that the Markdown writer's loss of a role gets reported. A navigation bar or an aside would otherwise read as part of the body text. A figure is different. It is only its picture and its caption, and Markdown renders both, so marking it says a role was dropped when nothing was. The fix is to exclude figure from the tag-name class the same way div and figcaption are excluded. Classes from the element's own class attribute still get added as before.

The reader test for figures has to change with this. Both figure cases should now expect a bare div around the image paragraph and the caption's div, in either order. I'll rewrite the comment to give the rationale for all three exclusions. Whatever else checks for a "figure" class probably needs a look.